On Windows, an instrument that restarts while the app is running goes silent until the app itself is restarted. This happens with a USB device that drops its ports and brings them back. The selector polls by closing its MIDI input and reopening it straight away. Because of that, the framework never releases the device it shares between inputs, and the reopened input stays on the stale connection. Closing an input on Windows should leave the device really closed, so the next open connects afresh and a restarted instrument is heard again. Other platforms should behave as they do now.

Today the destructor just calls input.reset() on whatever thread lets go of the callback object. On Windows the framework shares one device handle among the inputs opened on a device. It closes that handle from a 10 ms timer on the message thread, but only once no input refers to it, and any input opened before the timer fires reuses the handle. The selector closes and reopens back to back, so the handle never closes. When a USB instrument deletes and recreates its ports, our connection died with the old port and is never rebuilt. Adding a sleep after reset would be fragile, since nothing then guarantees the framework's timer has actually run.

So on Windows I move the close onto the message thread, where that timer cannot interleave with the destruction. I post a callAsync that resets the device and then arms juce::Timer::callAfterDelay for frameworkCloseDelayMs + 15. Timers fire in the order they fall due, so my timer runs after the framework's close. The calling thread waits on a "settled" event. The device lives in a shared Closing struct, and an atomic "taken" flag decides who destroys it. Several cases need handling:
- If we are already on the message thread, or there is no MessageManager, the function returns early and the plain reset happens.
- If the stop message has been sent, or this thread is asked to exit, the wait loop breaks and the caller resets the device itself, unless the message thread already took it.
- If the message thread took it, the caller waits on "closed" without a timeout, because that destruction is already under way and ends shortly.
The shared_ptr keeps the state alive for a lambda that runs late.

The header comment describing threading needs a line about this. A test should check that on Windows a close followed at once by an open results in a fresh device connection. It should also check that destruction from a worker thread still returns when the message loop is stopping.